The CLI has no way to bring the results of "quorvane scan" into an inventory. Users have to re-enter machines and installed software by hand. They want a command that matches each scan to an existing machine or adds a new one, updates fields that changed, and lists installations found and no longer found. It should also offer a dry run and an option to record the installations found.

The command table already pairs each command name with its usage line, a help text that spells out the exit codes, and a handler. The import and copy entries set the pattern. I add an "import-scan" entry beside "import" with usage "import-scan FILE SCAN.json... [--dry-run] [--install]" and point it at a new importScanCommand, declared next to importCommand in the commands header. Matching goes by serial number, then MAC address, then machine name. A scan that matches more than one machine, or a file that is not a scan, is refused, and one refusal means nothing is written. The write runs after an automatic backup and in one transaction.

The help text has to state exit codes 0, 1 and 2 the way the other entries do. Tests should pin these down: a name match that updates only the differing field, a new machine getting the next ID_Machine, the dry run leaving the machines untouched, the refusal when two machines share a name, a file that is no scan, and exit 2 with the usage line when no scan is given or an option is unknown.